Headless bitmaps keep their pixels as plain TColor values. Code that wants to use a bitmap's pixels directly, such as image or display back ends that probably expect a native 32-bit ARGB layout, has to convert every pixel each time. The bitmap's internal storage should use that ARGB layout instead. Everything callers see must behave exactly as before: canvas drawing, including the XOR and NOT pen modes, CopyRect (also when the source is the canvas's own bitmap), resizing with a white fill, loading from image data, and saving to PNG.

Today the canvas raster routine takes a `TColor&` from `c_.target->At(x, y)` and writes into it directly. In `pmXor` it stores `(p ^ color) & 0xFFFFFF`, in `pmNot` it stores `~p & 0xFFFFFF`, and otherwise `color & 0xFFFFFF`. Several other places treat `pixels` as a `std::vector<TColor>` without any conversion. `CopyRect` copies `from.pixels` into a TColor vector. `SetSize` fills with `clWhite`. `LoadFromData` moves the decoder's `image.pixels` in. `SaveToFile` passes `impl_->pixels` to `EncodePng`. Once the storage holds ARGB words, every one of these places would read or write the wrong representation.

I could rewrite the pen-mode arithmetic to work on ARGB words, but XOR and NOT are defined against TColor. Masking with `0xFFFFFF` has to happen in that space, or the channels and the alpha byte get mixed up. So I keep the math in TColor. `At` will return a small proxy, `headless::TPixelRef`, that converts to `TColor` when read and converts from `TColor` when assigned. The raster code then reads through an explicit `TColor(p)` and assigns as before. Whole-buffer boundaries get bulk helpers: `Colours()` yields a TColor vector for `CopyRect` and `EncodePng`, and `Assign` takes the decoder's TColor pixels. The white fill in `SetSize` goes through `headless::ToArgb(clWhite)`.

The proxy needs care in one place. In `SetSize`, `next.At(x, y) = impl_->At(x, y)` becomes an assignment from one proxy to another. It must copy the pixel value rather than rebind the reference, so the proxy's assignment operator needs a look. The alpha byte also matters. Writes go through the `& 0xFFFFFF` mask, so the conversion into ARGB probably has to set alpha to opaque. Otherwise saved PNGs may come out transparent. `CopyRect` still needs its up-front copy, because the source may be the canvas's own bitmap. `Impl` itself still has to gain the ARGB storage, `At`, `Colours` and `Assign`. Any other users of `pixels`, and of the decoder's or encoder's pixel types, still need checking.

Tests should pin down the following. A pixel written in the default mode reads back as the same TColor. `pmXor` and `pmNot` give the same results as before. `SetSize` keeps the overlapping region and fills new area with white. `CopyRect` onto its own bitmap matches the result of copying from a separate bitmap. Loading an image and then saving it as PNG keeps the colours and leaves the pixels opaque.